The owner-drawn list box that shows dragged files and their pictures tells screen readers nothing useful. Its entries have no readable names, and moving the selection goes unannounced. Blind users get an empty or silent list. They should hear each entry's text, hear the selection as it moves, and get an updated list after a refill or a drop.

Today ListBoxDragD_EMF sends everything through one switch in OnMessage and never answers WM_GETOBJECT. An owner-drawn list keeps its own texts in added_texts_, and GetEntryText can return an entry's text by index. So the system's default accessible object probably has no useful names to report. I want a ListAccessibility member, built with a lambda that calls GetEntryText, so it reads texts the same way painting does. I also want an Accessibility() getter for other code. The object is created lazily on the first WM_GETOBJECT. On WM_DESTROY it must disconnect so clients holding it don't reach a dead window.

Selection events have to fire after the list has actually moved the selection. So I split the current switch into a private HandleMessage. For messages that may move the selection, OnMessage runs HandleMessage, falls back to DefaultProc if it declines, then calls FollowSelection and reports the message handled. Other messages keep their current path. Both SetODLB_D_I overloads must call Refilled after FinishEntries. A test should check three things: entry names match GetEntryText, a key or click move raises a selection event naming the new item, and a refill or destroy leaves no stale object.